The RGB converter ignores a picture's range and colour matrix. Full-range or BT.709 video therefore comes out with shifted colours and contrast, unlike what the ffmpeg tool produces. Converted images should use the range and matrix each picture is tagged with, the way ffmpeg converts it.

The converter makes a scaler once per picture size and format and reuses it, keyed on m_width, m_height and m_format. Nothing tells the scaler what range or colour matrix the source has, so it probably assumes limited-range BT.601. Full-range (JPEG-style) or BT.709 material then converts wrongly. I want to read the picture's color_range and colorspace and pass them to the scaler through its colour details, in a static helper takeColours that works on a given SwsContext. That is better than mapping the pixel format to a deprecated yuvj variant, because the tags carry both properties, and it keeps the cached scaler.

Because the scaler is reused, the range and matrix must become part of the cache key. m_fullRange and m_colorspace join the existing key, and prepare rebuilds or re-tunes the scaler when either differs. An unspecified colorspace has to fall back to a sensible default. Tests should convert full-range and limited-range grey and primaries and compare the results with what ffmpeg gives. They should also switch the tags between pictures of the same size and check that the output follows.